Events databases made by the first build still carry that build's text for the per-severity stored queries: qryWarningsOnly, qryErrorsOnly and qrySevereOnly. These queries pull in the detail rows too (levels 11 to 13). The event viewer's rule is that detail rows show only in the detailed view, and the detailed view of all events has its own query. So these three queries give more rows than the normal view does.

Upgrading an old events database should bring these queries into line with the current build's text. Any query text a lab has written itself must be left untouched.

Right now the upgrade table has only Main steps, going up to step 9. Step 9, addSampleLinksToCheck, already does what I need here, but inline. For each link it builds the text an earlier build stored for that orphan query. It looks the same name up in the schema script parsed from sql::kMain. It reads the stored SqlText and compares it after simplified(). Only on an exact match does it overwrite the text with the script's version and record the name. That compare-then-replace logic is exactly right for the severity queries, which have the same problem: an old generated text has to be swapped for the current one without touching lab edits.

I pull that loop out into a shared helper, replaceEarlierQueries. It takes the connection, the script text and a list of earlier name/text pairs, and returns the names it replaced. A small struct, EarlierQuery, holds each pair. Step 9 then just builds its list from kLinks and appends the helper's result to its changed list. Its behaviour should stay identical, and its clearSchemaCache call stays where it is. I prefer this over copying the loop a second time, because the matching rules would drift if there were two copies.

The new step is Errors version 1, detailRowsOnlyInTheDetailedView. It bails out with an empty list if the StoredQueries table isn't there, so an odd events file without it gets no replacements. It then lists the three old texts, the same SELECT with IN (1, 11), IN (2, 12) and IN (3, 13), and passes sql::kErrors to the helper. The comparison is on the simplified form, so each old text has to be written as a single-spaced line. The test should seed the stored text with newlines and indentation to show that reformatted whitespace still matches.

On edge cases: a name that is missing from the current script is skipped. A stored row that is missing, or whose text differs, is skipped too, which is the lab's-own case. The step's return value drives the upgrade message. The new schema text in kErrors has to exclude the detail levels, and that still needs a look; the test should prove it by running the query against real rows. The viewer code around severities is also changing in the same effort, but that is separate from this step.

For the test, I open an errors database and save this build's text for each of the three queries. I overwrite them with multi-line versions of the old text, but set qrySevereOnly to a lab's own shorter query, then reset user_version to 0. I insert one event at each of levels 1, 11, 2, 12, 3 and 13. Running the upgrade should produce exactly one message, naming schema version 1 and listing qryWarningsOnly and qryErrorsOnly. The version should read 1.

For the two replaced queries, the stored text should equal the saved current text. Run with wide number and date bounds, each should return only its own base level. qrySevereOnly should keep the lab's text. A second run should report nothing, which pins down that the step is idempotent once the version is set. The existing Main version-eight test keeps guarding that the refactor leaves step 9 unchanged.